When the default application hot key is already held by another program at startup, our hot key goes inactive for the whole run. A different combination loaded later from the settings is then never registered, so the user's chosen hot key is silently lost just because the default was taken. A free combination set later should be registered while the hot key is wanted.

Today `JvApplicationHotKey` keeps a single `active_` flag. `SetActive(true)` stores the result of `Register()` in it, so a collision leaves `active_` false. `SetHotKey` only re-registers when `active_` is true, so every later value is ignored. The flag mixes two things: whether the caller wants the hot key and whether registration succeeded. I split them into `wanted_`, which records the intent, and `registered_`, which already exists and holds the outcome. `Active()` then reports `registered_`, meaning the hot key really reaches the program. `SetActive(false)` clears the intent and unregisters. `SetActive(true)` registers if not already registered, and a collision stays silent. `SetHotKey` unregisters, stores the value, and tries again whenever `wanted_` is set.

I keep the early return on an unchanged value, so setting the same taken value twice does no work. The header comments need to say this too. Callers that read `Active()` probably still behave correctly, but they need a look. The test should pin down four things: the first collision leaves it inactive, repeating the same value stays unregistered, and a free combination registers and makes `Active()` true. The test then cleans up both registrations.